While claims are offered, the player's own hand tiles can end up under the claim buttons. This happens when a hand tile is laid at a scale the last layout did not know, or when a tile is carried up past the hand. The buttons cover tiles the player has to read and act on. The offered buttons should stay clear of the own hand as it actually lies.

PlaceClaimButtons collects the own seat's active tiles into a `lying` array. It builds one bounding box for the discards and one for the wall, and the buttons are kept clear of those boxes as they lie now. The hand is not part of it. The buttons are kept only off the hand's listed box, and that box can be stale: a hand laid at a new scale, or a tile carried above the hand in OnHandCardRelease, sits outside it. I will add a third slot to `lying` for tiles in kTileHand and pick the slot with a small conditional instead of indexing with the bool for the wall. The hand box counts only when `offeredOnly` is set. In the full layout pass the hand tiles may not be laid yet, so their bodies would give wrong boxes. When the buttons offered are placed, the hand tiles are laid. Probably the same hand-box handling as the other slots keeps the buttons off it.

Placing alone is not enough. Something has to call for a re-place when a tile moves under a button. TileChanged should call PlaceOfferedClaims when an own tile lands under an active button's face, and OnHandCardRelease should call it whenever it carries a tile. ShowActionButton and HideActionButtons should re-place only when a button's visibility really changes. A test should lay many discards, carry a hand tile under 碰, and check that neither 碰 nor 过 overlaps any of those tiles.